Canned-results files for the printer emulator take any "ret" value for any call, so long as it is a number, true/false or a text. A "ret" the call can never return is quietly ignored, and the emulator falls back to its default answer. This happens with a text for a call that returns a result code, a number for a call that returns a text, or any "ret" for a call that returns nothing. Such mistakes should be refused when the file is read, with a message naming the entry and saying what the call actually returns.

Today `CannedResults::parse` checks only that a "ret" is a number, a boolean or a string. Per the header comment, it also refuses a numeric value that a result code cannot hold. It never asks whether the named function can return a value of that kind. A string "ret" on a result-code function, or any "ret" on a function without a result, therefore parses cleanly and is probably dropped when the call runs. The author believes their canned answer is in use, but the emulator is quietly giving its default.

The maker libraries already describe their functions in signature tables. I plan to include `maker_signatures.h` and look the name up with `library::findFunction` across `library::libraryFamilies()`, reading the entry's `ret` character. That gives me one source of truth instead of a second list kept by hand. The Sigtron control has no such table. For it I hard-code a short mapping: Open is a truth value, SendText and Execute give result codes, ReturnValue gives a text, and the setters and Close give nothing. An unknown name yields 0 and stays unchecked, so names no family knows behave as before. For 'i' and 'b' I only refuse strings. A boolean on a result-code call, or a number on a truth-value call, is still accepted as today. Each message starts from the existing `where + at` prefix and ends by saying what the call returns.

The header comment needs to describe the new refusals. The malformed-file test should gain cases covering a string on a maker result-code function, a string on Open, a number on a text-returning maker function, and any "ret" on SetParameter.